The YAML config layer has three problems. When a map key is very long, the writer still emits it in the plain `key:` form, which readers no longer accept as a key, so the file does not round-trip. When a quoted value is never closed, the parser silently treats the rest of the file as part of that string instead of reporting an error. And type-mismatch errors always echo the offending value, even where values must stay out of messages. Long keys should load back correctly, unterminated quotes should fail with the line they start on, and callers should be able to suppress values in errors.

Today `YamlValue::emitInto` writes every map entry as the padding, the result of `YamlQuote(key)`, and a colon, whatever the key's length. `ParseYaml` hands the text straight to `YAML::Load` and only turns a thrown `YAML::Exception` into an error. `YamlDecoder::Fail` includes the scalar in backticks whenever the node is a scalar, so every type-mismatch message echoes the value it rejected.

The key problem comes from a YAML limit. A plain implicit key may be at most 1024 bytes before a reader stops taking it for a key. Above that, the explicit form `? key` followed by a line holding only `:` is required. I only need that form past the limit, so I check the length of the quoted text against a constant of 1000. That leaves some margin under 1024, and short keys keep their current form. The explicit form ends on the same `:` as before, so the switch on the value kind that follows needs no change. Scalars still get a space and their text, and maps still go on the next lines.

The unterminated quote is more awkward. yaml-cpp does not complain about it. It reads the scalar to the end of the document, folding every entry below it into the string, so nothing in its output shows the mistake. I therefore scan the text myself before calling `YAML::Load`, and refuse the file when a quote opens and never closes. The hard part is knowing where a quoted scalar may start, because an apostrophe in a plain word like "don't" or inside a comment is not a quote. The scan tracks a token-start state and only treats a quote as opening a scalar there. That state is set at line start, after `:` followed by a blank (or any `:` inside flow), after `-` or `?` indicators followed by a blank, after `[`, `{` and `,` in flow, and cleared by any other non-blank character. A `#` at line start or after a blank ends the line as a comment.

Block scalars need care too. After `|` or `>` at token start, I remember the line's indentation and skip every following line that is blank or indented more than that. Inside a double-quoted scalar, backslashes escape the next character. A backslash-newline still has to bump the line counter, or later line numbers drift. In single quotes, a doubled `''` is an escaped quote. A quoted scalar can span lines, so once it closes I look up the end of the current line again from that position. I treat `\r` like a blank so CRLF files scan the same. The error reports the line where the quote opened, in yaml-cpp's style: "yaml: line N: found unexpected end of stream".

For the decoder, `Fail` leaves the value text empty when `hide_values` is set, so no backticked value appears. The line number and the kind strings stay in the message. Callers decoding values that should not leak into messages must set that flag, and I still need to check which call sites that covers.

Tests should pin down several things. A key whose quoted form is just over 1000 bytes emits in the `?` form and loads back to the same key and value, and one at the limit keeps the plain form. Unterminated double and single quotes fail with the opening line, including when the quote opens after a few multi-line entries. Plain words with apostrophes, `#` comments containing quotes, block scalars with quotes inside, `''` and `\"` escapes, and quotes inside flow sequences and maps all still parse. A decode failure with `hide_values` set omits the value but keeps the line.